The traffic-log callback gets only the text. A caller who wants to know whether a text is a status line, a request head or a response head has to keep a pointer to the client and ask it while the callback runs. That is awkward and easy to get wrong. Each log text should arrive together with its kind.

Today TLogCallback takes only the text. THttpClient offers TrafficKind(), which is meaningful only while the callback is running. The seek suite works around this: it keeps a raw pointer named current, captures it by reference in the lambda, and sets it after the client is constructed. It also falls back to Status when the pointer is null. That ties the callback to the client's lifetime and adds an ordering hazard at construction. The cleaner fix is to pass the kind as a second argument to the callback and drop the TrafficKind() accessor.

THttpLog still takes a text-only function. Inside TImpl I wrap the user's callback in a lambda that adds FTrafficKind, so THttpLog does not need to change. I also move the enum above the alias so the alias can name it. Every caller of TLogCallback must take the new parameter: the seek suite, the test recorder, and probably others that still need checking. A test should confirm that each logged text comes with exactly one kind, and that request heads, response heads and status lines are labelled correctly.